A FlashDevice is held through shared pointers in several threads, so its last reference can drop in a worker thread while it still has queued calls and timers pending in its own thread. It should then be destroyed in the thread it lives in. Separately, a worker's late report from an earlier flash cannot be told apart from a report of the flash now running.

Today devices are built with the plain constructor and wrapped in FlashDevicePtr (a QSharedPointer) with the default deleter. That means the destructor runs in whichever thread releases the last reference. Queued calls and timers aimed at the device in its own thread could then reach a deleted object. I'll add a static create() that installs a custom deleter. It deletes at once when the device's thread is the current thread, is null, or has stopped running. Otherwise it calls deleteLater so the event loop of the owning thread does the delete. The stopped-thread case matters because deleteLater in a dead thread would leak the object. Call sites that now construct with new still need a look so they go through create().

For stale reports I'll keep a std::atomic<quint64> generation counter with getFlashGeneration and nextFlashGeneration. It is atomic because workers read it from other threads. Bumping it both when a flash starts and when one ends lets a late report carrying an old number be dropped. A test should release the last reference from a worker thread and check the destructor runs in the device's thread. It should also check the case where that thread has already finished.